The "new version available" caption is built in several places: at startup, on the periodic update timer, and from the settings dialog's manual check. Each place builds the link and picks the text number separately. They can drift apart. One shared rule should decide what the caption shows for a check result, so every place stays consistent.

In the main window, the constructor and Timer_UpdateTimer each call LL_Update->set_link with download_page_url(checker_.base_url()) and ui::text(388). The settings dialog repeats that for a newer version and falls back to set_plain with ui::text(389) otherwise. The core layer also has its own caption builder, which writes an HTML anchor and reads the text table directly. That means there are three copies of one decision.

I'll move the decision into core. There, update_caption takes the newer flag and a base URL. It returns a text number and a link, with an empty link when there is nothing newer. A small GUI helper, show_update_caption, takes a LinkLabel and picks set_link or set_plain. Both main-window sites pass newer as true, because they only show the label when a check finds a newer version. In the same cleanup, the mutable global base URL goes away and callers pass the base explicitly. A test should pin the following. With newer true, update_caption gives the new-version text and the download-page link built on the given base. With newer false, it gives an empty link, so the label shows plain text.